The Datecs MP-50 Junior layout currently bakes its window and connection-group captions into Russian CP1251 bytes when it is applied. If the user switches language afterwards, those captions stay in the old language. They should be carried as translatable text that renders in the user's language whenever it is displayed.

Today ApplyTypeLayout, for type index 0, sets windowCaption and connectionGroupCaption by running KV_TR through base::Cp1251. The translation is resolved once, at layout time, and turned into a byte string. From then on the Workspace holds only fixed CP1251 bytes, with nothing left to translate later. The Workspace fields become base::Message, so I can store KV_PATTERN("tables", …) directly. That keeps the marked source and context, and rendering happens at display time, the same way the operation texts now become Messages. That lets me drop the cp1251 and translatable includes here. Layouts other than 0 still return early, so their captions stay empty. Empty now means a default base::Message rather than "".

The test should check that base::RenderUtf8 of windowCaption gives "Программирование Datecs MP-50 Junior". It should also check that an untouched workspace reports Empty(). Callers that put these captions on the window or the group box probably still treat them as strings, so those need a look for rendering.